When the estimate is written out as CSV, a field whose text begins with =, +, -, @, a tab or a carriage return goes out exactly as typed. A spreadsheet opening the file then takes such a name, like "=1+2" or "=HYPERLINK(…)", for a formula and runs it instead of showing the text. Such fields should be written so that a spreadsheet shows them as plain text. This should hold whether a record is written from its fields or copied through from the raw bytes it was read from. Ordinary numbers, including signed ones like "-5", "+2" or "-1,5E3", should stay as they are. A formula character in the middle of a field, as in "a=b" or "1-2", should not change how the field is written.

Today the CSV writer quotes a field only for the separator, double quotes or line breaks, and otherwise writes the text byte for byte. That is what the existing cases pin down: quotes doubled inside quotes, CRLF kept inside a quoted field, empty fields as bare separators, blanks kept as they are. Nothing looks at how a field begins, so a leading =, +, -, @, tab or CR reaches the spreadsheet untouched, and the spreadsheet treats it as the start of a formula. I'll follow the usual OWASP advice and put a single quote in front of such a field. The writer stays the one place that decides how a field is written.

The placement matters. For a field that needs quoting anyway, such as one with a CR or with embedded double quotes like the HYPERLINK case, the single quote goes inside the surrounding double quotes, right after the opening one. Otherwise the spreadsheet would see a quoted field that starts with an apostrophe outside it. The raw path needs the same treatment. A record read from a file can be copied through as its raw bytes, and that copy must carry the same marker, or a formula read in would go straight back out unmarked. So the test also builds the record as input text, reads it, and when it reads back equal to its fields and raw bytes are available, it checks that appending the raw record gives the same output.

The hard edge is the minus and plus signs. A signed number is a perfectly good cell, and marking "-5" would turn a number into text. So the rule should leave alone anything that parses as a number in the file's format, with a decimal comma and an exponent, and mark only the rest. That is why "-1+1" gets the quote and "-1,5E3" does not. The check also applies to each field, not just the first one in a record, so "20;=A1" has only its second field marked. A leading tab is now marked too, so the old BlanksKept case with a lone "\t" would stop being about blanks. I'll change it to " \t", which starts with a space and still shows that whitespace is kept.

On the import side, the added quote has to come off again. A name that already began with an apostrophe needs one extra on export so that it survives the round trip. That probably lives in the export and import code rather than the writer, and its round-trip test should cover "'", "'a" and "''@x". The spreadsheet comparison check probably also needs to accept a cell shown with or without the leading quote, and to flag any cell that Calc actually turned into a formula.